File > Save session carries on when a document cannot be saved, for example when its Save As is cancelled or writing its file fails. It then writes a session file that silently leaves out that unsaved document. Saving the session should stop instead, so the user never gets a session that quietly drops work.

Today DocumentWindow::Save returns nothing. In the collection frame, CmSave calls SaveAs when there is no file name and WriteFile otherwise, and both results are thrown away. The session code calls document->Save() for each document, then skips any document whose FilePath is still empty. A cancelled name dialog therefore yields a session without that document, and nothing tells the user. SaveAs and WriteFile already report success as a bool, and CanClose already returns their result. So the cleanest fix is to make Save and CmSave return bool too, collapsing CmSave into the same conditional CanClose uses. The alternative is to compare FilePath before and after saving, but that would miss a failed write to an existing file.

Every override has to follow: the region frame returns SaveRegion's result, and the test fake returns a configurable value and stays modified when the save fails. The session's record lambda then returns false on the first document that does not save, and SaveSession returns false before building the session file. A test should cancel a new title's name during Save session and check two things: no session file exists, and the title is still modified.